The live-frame dispatch benchmark's comments call the per-frame output the "live recording", but the project now calls it the "live log". Update the wording so the benchmark matches the terminology used elsewhere. Readers should not mistake it for a different feature.

The benchmark's header comment says each dispatched frame is also appended to "the live recording". Inside BM_LiveFrameDispatch, a comment says the settings and "the live recording" get a location of their own. That location is a QTemporaryDir, with XDG_CONFIG_HOME pointed at a config path inside it. The behaviour is correct; only the name is stale. Elsewhere in the project this output is probably now called the live log, so "recording" suggests a separate capture feature that doesn't exist.

I'll change the wording in those two comments and leave the code alone. The temp dir, the environment variable, FakeSerialPort and kWireFramesPerSecond all stay as they are. Since nothing executable changes, no new test is needed; it is enough that the benchmark still builds and runs. I should still search the other benchmarks and any docs for leftover uses of "live recording" so the terminology stays consistent.